Item recovery for Rust sources fails on a number of forms that are ordinary stable Rust. Examples include `raw` or `try` used as plain names, attributes on struct pattern fields, a closure whose body starts with `..=`, unit structs with a where clause, `auto trait`, `type` inside an extern block, struct literals named like a primitive, `()` in a where clause, underscores in `\u{…}` escapes, and turbofish in type position. Whole files are lost when any of these appear. Such files should parse, with the same items and exact line and column spans. Very large literal tables should not make parsing heavy.

Today the text goes through blank_unsafe_extern_blocks before the grammar sees it. That function lexes lightly, so comments, strings, raw strings, chars and lifetimes are kept apart. It blanks `unsafe` before `extern "ABI" {` and `safe` inside such blocks, and turns `try!` into `tr_!`. It returns early unless the text holds those words. The grammar predates several stable forms, and a file that uses any of them fails as a whole. The real fix is a set of more forms the grammar does not read, plus the cost of huge literal tables.

I want to keep the same approach: same-length rewrites in place, so no byte moves and every offset and column stays. Changing the grammar itself would probably be costlier and would not cover the next gap any better. A single function full of ad hoc loops will not scale, though. I will turn it into a PreReader that lexes once and runs one small pass per form, and rename the entry point to pre_read_rust_source, since blanking is no longer all it does. The `starts` output stays. Whenever an item's first word is blanked, as with `unsafe extern` or `auto` in `auto trait A`, the recovered span must still begin at the original word. The expected spans, such as `trait A 4:1-4:30`, depend on that.

Each rewrite has to be narrow, and the edge cases matter more than the rewrites themselves. Here is how each one holds:

- `&raw const x` and `&raw mut y` are real raw borrows and stay. Only `&raw` followed by something else becomes `&ra_`.
- `try` is renamed where it is a path or call, but never in `fn try()`, because that name belongs to an item.
- The `..=` after closure bars loses its `=`, but `a..=b` stays.
- A where clause is blanked only on unit structs. `struct S where T: X { … }` and tuple structs keep theirs.
- `mod auto {}` is untouched.
- `u128 {` becomes `u12_ {` only where it is a struct literal, so `impl Tr for u8 {}` stays.
- Turbofish in a type loses its `::`, but expression turbofish such as `a::<Vec<u8>>()` stays. Inside `a::<b::<c>>()` only the inner one goes.

Unicode escapes are the one rewrite inside literals. The `_` in `\u{2_FFFF}` becomes `0`, which keeps the value's digits in place. Raw strings like `r"\u{1_0}"` must stay.

For tables, an array of at least 64 literals gets its contents blanked, with newlines kept so lines do not shift. Nested arrays and tuples of literals count toward that, as do minus signs before literals and comments between entries. Anything else keeps the table as written: 63 entries, `1 - 2`, `f(1)`, `[1; 2]`, `--1`, or one identifier among numbers. Such a table carries no items, so blanking it only saves grammar work, probably the main cost on generated data files. Related to this, Tok moves to 32-bit offsets with a constructor. parse_rust_source already refuses texts too large for that, and the token list of a table-heavy file shrinks.

The header comment and the declaration need updating, and callers of the old name need a look. The tests should pin three things. First, parse cases per form, with exact item spans. Second, a table of input and pre-read output pairs, including a block of "untouched" text where the same words appear in comments, strings, or positions the grammar already reads. Third, the table rule at and just under its thresholds, checking that an item after a blanked table is still recovered.